The device manager can be created with some of the parts it depends on left empty, and then it fails later or silently fills in defaults. It should refuse at creation, naming the missing part, so that a mistake shows up at once. The benchmark harness and the tests still need an easy way to build a complete set of parts.

This benchmark builds a bare ZVDeviceManager::Options and sets only a few fields: registry, keepAwake and reachability. It then passes the options to ZVDeviceManager::create and relies on the missing pieces being tolerated or made up somewhere. Once create refuses incomplete options, throwing std::invalid_argument with "the device manager is not given its <part>", that construction breaks. The other parts are commandExecutor, commandFactory, repository, firmwareFile, storers, uploads, rebuild and statusCheck. ZVEngine also stops holding options and makes every part itself, so filling in defaults no longer happens on the engine side.

I don't want each test to wire up every collaborator by hand, so I'll use a shared test helper. zvtest::DeviceManagerSetup exposes the same fields that callers set today and has a complete() that fills in test defaults for whatever is still empty. Here I only swap the type and call create(options.complete()), and the fields I set stay as they are. The device manager test should check each cleared part separately, checking both that create throws and what the exact message says. It should also check that the complete set still succeeds.